When I make a DVD album, the only result is the video file. To get a disc that plays in a living-room DVD player, I have to build the disc image myself with other tools. The output window should let me ask for a burnable DVD disc image (ISO) to be written next to a DVD album, with the same name. This should be off by default and offered only for DVD albums.

The output selection class currently holds the output kind, a size index and a format index. It has `offersPictureFormats` to show the format drop-down only for picture sequences, and `restoreDefault` resets everything to 1280 × 720 and JPG. Nothing records whether a disc image is wanted, so the dialog and the album request have nothing to carry. I'm adding a boolean `m_discImage` that starts false, along with `offersDiscImage` (true only for `OutputKind::Dvd`), a getter, and `chooseDiscImage`. The setter ANDs the requested value with `offersDiscImage()`, so a non-DVD selection can never hold it true even if the checkbox fires.

`restoreDefault` has to clear the flag too, and its comment gets updated to match. The option should also be off again each time the window is prepared for a new command; the dialog's `prepare` path probably rebuilds the selection, but I still need to check that. The dialog needs the checkbox, shown only when the kind is DVD, and it must set the checked state under a signal blocker. The request building must carry the flag as `dvdImage`. Tests should pin down that the box is visible only for DVD and unchecked on open, that clicking it sets `dvdImage`, and that both "默认" and re-preparing clear it.